The capture handler's mouse words and its tracking query are private to one source file. While the object handler holds the capture, the host sends mouse events to the capture handler, which passes each one on unchanged to the object handler. Because these forwarders are file-local, neither tests nor other parts of the plug-in can reach them or check them directly. I want them, and the object handler table they read from, available outside the file, with the same behaviour as today, so the forwarding can be pinned down on its own.

Today an anonymous namespace holds the object handler's table accessor, `ObjectHandlerTable`, together with the templated `ForwardMouse` and `PageCapture_IsTracking`. `FillCaptureHandlerCallbacks` points the six mouse slots and `IsTracking` at them. Each forwarder looks up the object handler's callback for the same event through the member pointer in the template argument. If that callback is present it calls it with the arguments unchanged, and otherwise it returns 0. Nothing outside this translation unit can name any of them, so the only way to exercise the forwarding is through the filled table.

Making these reachable means taking them out of the anonymous namespace. I close that namespace just before `ObjectHandlerTable` and reopen it after the tracking forwarder, so the name-getter stubs and the menu-item helpers that follow stay private. The mouse forwarder is a template, so its body has to move into the shared header. Otherwise this file would need an explicit instantiation for every event that other files use, and the header is the natural place, beside the other `Fill…Callbacks` declarations. Since the template's body calls `ObjectHandlerTable`, the header must declare that accessor too, and the accessor needs external linkage. I also rename the forwarders to a common capture prefix that reads clearly at namespace scope, and I update the assignments in `FillCaptureHandlerCallbacks` to match. I considered keeping a private copy and a public one, but two copies of the forwarding logic could drift apart, so there is one definition.

One detail matters. `ObjectHandlerTable` returns a reference to a function-local static. With external linkage there is still exactly one table, so the forwarders and start-up see the same callbacks. The null-callback fallback of 0 and the exact argument passing must survive unchanged. I should check that no other file already declares something under the new names in the same namespace, and that the header's includes bring in the types it needs (`ObjectMouseFn`, `ZPD_PageView`, `ZPD_PageObject`, the fixed-width integers).

A test should fill an object handler table with recording callbacks. It then calls each capture word and checks that the matching object handler callback got the same owner, view, object, flags and coordinates, and that its return value came back unchanged. It should also check that a missing callback yields 0, for the mouse words and for the tracking query alike.